When a web-interface line fails to parse, or a page number is declared twice, the compiler's messages come out in German only. English users get no translation for the reason the parser stopped or for the line reference. These messages should appear in English as well.

The catalog table kaErgaenzungen pairs German message texts with English ones, grouped by a leading number that probably marks the section or message group. The web parser now states why it stopped: an unclosed $ text, or nested brackets. The syntax error report prints that reason on its own line, after the STOP line, in each branch. Separately, vfnPageArg now rejects a page number that is already in setSeiten with error 116. That message ends in stfnZeilenAngabe, which probably prints "in Zeile:". These German strings have no English counterpart in the table, so the English output would probably fall back to German.

I'll add three entries in group 6, next to the existing error 60 entry: the two stop reasons and "in Zeile:". The two stop reasons share one short comment and the line reference gets its own, each naming where it is used, as the neighbouring entries have. The German keys must match the caller strings byte for byte, including "ß" and the $ sign. I still need to check how "Webseite mehrfach deklariert" is translated, since it goes through stmfWebServer. A test should run the English locale against a web line with a missing $, a web line with nested brackets, and a duplicated page number, and check that the English texts appear.